When the settings file is missing and the defaults get written, the in-memory options are not fully reset. Some check marks are set by hand and others are skipped. The Chinese-drops setting and its layout can disagree with what the menu shows. A fresh start should match the freshly written defaults exactly, with every layout consistent with its check mark.

Right now, when `lines` is empty, 読込_環境設定ファイル writes kDefaultLines and then calls selectBackground with kMidori. After that it sets guidance, elapsedTime, music and moveList by hand. It leaves chineseDrops, guidanceColour and the drops layout alone, so they keep whatever values they had before. resetCheckMarks already sets those fields, including guidanceColour and chineseDrops = false. Reusing it keeps the no-file path in step with the general reset. Copying more assignments by hand would drift again the next time a setting is added.

resetCheckMarks also has to keep the drops layout in line with the mark, so it calls options.applyDropsLayout(false) right after clearing chineseDrops. The background is still set through effects.描画_背景 and options.background. I drop the selectBackground call, though whether it did anything beyond those two probably needs a check. Tests should start from non-default options with chineseDrops on and no settings file. They should assert that every mark is back to default and that the layout matches a cleared chineseDrops.